The minimiser tests need two improvements. The Rosenbrock budget test says only that "a widely used L-BFGS-B front end" needs 51 evaluations. Nobody can check or re-derive that figure or the limit built on it. When the budget is exceeded, the failure does not print the actual count. There is also no test for the ordinary bounded case: every variable has a box, the minimum lies strictly inside it, and the gradient is supplied. That case should converge to the true point with a vanishing gradient. This matters because bound handling could quietly degrade interior convergence.

Today the Rosenbrock test runs `optimizeLBFGS` from (-1.2, 1) and requires at most 76 evaluations. The only justification is an unnamed front end that needs 51. The comment gives no settings and no way to reproduce the figure, and the assertion prints nothing on failure. I want the comment to name R 4 and state that factr 1e7 and pgtol 0 are its defaults. It should also give the exact `fr`, `grr` and `optim(..., method = "L-BFGS-B", lower = -2, upper = 2)$counts` call, and explain that 76 is one and a half times 51. I will also stream `c.evaluations` into the failure message. The check itself does not change.

The second gap is coverage. The tests nearby reach a minimum on a bound (`FiniteDifferencesReachAMinimumOnABound`) or run Rosenbrock. None checks that the solver settles cleanly when every variable is boxed but the optimum is interior. I'll add a separable quadratic with minimum 0 at x[i] = 0.1 i. It has weights i + 1, so the curvatures are unequal and a single scaled step cannot land on the answer. Every variable gets `kBoundBoth` with bounds [-1, 1]. The start (-0.9, 0.9, -0.5, 0.7) puts two coordinates close to the walls, so the early projected steps probably touch the bounds before moving inward.

The run uses n = 4 and m = 5, with factr 1e7. The last argument is 1e-10, probably a tight gradient tolerance. The test expects `kLBFGSConverged`. It then checks each x[i] within 1e-6 of 0.1 i and each `record->g[i]` within 1e-5 of zero, and requires f below 1e-12. It reads the caller's `x` array directly. I assume the record writes its result back into that array, and I should confirm this in `createBFGSData` before relying on it. Checking the stored gradient pins that the record's final state is the converged point. The abort handling in `optimizeLBFGS` is moving to the shared poll, and that path restores the best point, so the record must stay consistent there too. The target x[0] = 0 needs an absolute tolerance, which `EXPECT_NEAR` gives.

Per-index failure messages make it clear which coordinate misbehaves. I'll free the record with `destroyBFGSData` at the end. The `ASSERT_NE` on creation keeps a failed allocation from turning into a crash.